Writing quotes to the database freezes a graphical host. The whole pass runs on the host's thread: clearing stale copies, copying the template, opening the file, writing each stock and the final commit, which waits for the disk. While that runs, the host's window stops repainting and responding. The host should be able to hand over a way to process its events, so that it stays responsive during the pass. The results, the error messages the user sees and the rollback behaviour must stay the same, and hosts that hand over nothing should behave exactly as today.

Today `WriteToDB` does everything inline on the calling thread. It calls `RemoveStaleCopies`, copies the template if the database is missing, and opens a `Connection` with its `WriteStatements` and one `Transaction`. Then it loops over the stocks, wrapping each `WriteStock` in a `Savepoint`, and finally commits; on failure it runs `CommitIfActive` and rethrows. `WriteStock` reads straight from the `clsAktie`, calling `Kurs(i)` up to `KursCount()`. Any of these steps can block on the disk, and the host gets no chance to pump its events until the whole pass returns.

I can't simply move the whole function onto a thread. The loop calls `context.log`, which is host code, and the comment already warns that the log handler may change the collection, which is why `Count` is read afresh. So the host's code has to stay on the host's thread, and only the database work should move. I'll keep one long-lived worker and hand it one piece of work at a time. `Run` doesn't return until that piece is done and rethrows whatever it threw. That way the host's code and the database work never overlap on the same data. While it waits, the calling thread wakes on a short poll and calls the host's event function. The host's function is trusted to throttle itself to its own interval, and anything it throws is swallowed so it can't tear the wait apart. Without such a function, `Run` just calls the work inline, which keeps the old behaviour for hosts that don't opt in. I'm choosing one persistent thread over a fresh async task per piece so that the connection, statements and transaction are made, used and ended on the same thread. To make that hold for teardown as well, I'll bundle them into a pass object whose reset also goes through `Run`. A pass left open then rolls back on that thread.

Event pumping during a wait lets the host run code that touches a stock while its statements execute. So before each write I'll copy what the write reads of the stock on the host's thread: WKN, ISIN, Name and the (Datum, Kurs) pairs, stopping at the first missing quote as the current loop does. `WriteStock` then takes that copy instead of the `clsAktie`.

Message boxes can come up from the worker too: `FindLastID` reports through the context. A dialog must not open off the host's thread, so the worker gets a copy of the context whose `message_box` only collects title and text. After each stock the host shows them in order, and again in the failure path before the commit. The template-missing case becomes a flag set on the worker; the message itself is shown afterwards on the host. `Resolve` must also pass the host's event function through, which means the context types elsewhere need that field.

Edge cases to handle: if opening fails, the pass is null, and the final reset is harmless. The template-missing early return still destroys the worker, and its destructor stops and joins the thread. `Commit` and `CommitIfActive` both go through `Run`, so a commit error still reaches the outer catch and its message.

Tests should cover these points:
- Without an event function, everything runs on the caller's thread.
- With one, the function gets called while a slow piece of work runs, and the database work happens on a single other thread.
- Exceptions come back from `Run`.
- Collected boxes are shown on the host thread, in order.
- Changing a stock from the event callback doesn't alter what gets written.
- The missing template still gives its message.